The window registry lacks several configuration forms. These are the 0x29 settings packet and its 2907 and 2908 variants, interval control, the 0x36 packet, and the soft-event form. Users cannot open them from the app the way they open the existing config forms such as the mask and 25/27 packet forms. These windows need to be registered so they can be opened alongside the others.

Right now the registry includes the config headers for the mask, 2101, 25 and 27 forms, and kWindows pairs each window enum value with a make<T> factory. It ends with the raw-data, version and about forms. The forms for packets 29, 2907, 2908 and 36, interval control and soft events have no entry in the registry. The fix is to include their headers under config/ and append entries to kWindows. That keeps to the existing pattern instead of special-casing them somewhere else.

I assume each form class exists with a constructor that make<> can call. I also assume the W enum defines Tpkt29Form, Tpkt2907Form, Tpkt2908Form, TintervalControlForm, Tpkt36Form and TsoftEventForm. Both still need checking against the headers. The menu wiring further down the file, which uses MenuExtra, probably needs entries too, and I should look at it. A test should confirm that every W value resolves to exactly one kWindows entry and that each new factory builds a window of the expected type.